Zeroing the position monitor takes its reference from the raw-reading box, and that goes wrong. After a read-all, which switches the monitor off and on and empties that box, zeroing leaves no number as the reference. Every later reading is then skipped and the monitor stands still. Zeroing twice in a row also makes 0 the reference instead of the real last raw reading. Zeroing should always use the last raw reading from the controller.

Today Command39_Click copies Text18's text into Text19 and then writes "0" into Text18. That has two faults. A second zeroing copies that "0", so the reference stops being the real reading. If Text18 is empty, as after a read-all cycles the monitor, Text19 gets no number. takeReading only updates Text20 when boxNumber(Text19) yields a value, so from then on every step is left out. The box is a display, not a store. So I'll keep the last raw value in a member, m_latestRaw, set in takeReading, and zero from it with QString::number. Parsing the box more carefully wouldn't help, because zeroing has already overwritten it. I still need to check what m_latestRaw holds before the first reading.

In the tests, typedTimeScale now expects Text19 to be "12", and typedErrorScale, which zeroes twice, expects "-60" instead of "0". TestStepMode::repeatSwitch put "12" into Text18 by hand, and that no longer feeds zeroing. It has to have the controller answer 12 and fire Timer1 twice, because the first poll may get an earlier answer first, and then check that Text18 reads 12.